When the game starts full screen on a desktop with no window manager, the window stays at its windowed size. The picture is still laid out as if the window covered the whole monitor, so it ends up cut off or misplaced. Starting full screen should make the window cover the monitor from the first frame. Alt+Enter should then bring the window back to the size and position kept from the last run, and that place should stay the one saved for next time. The game should never see Alt+Enter as a key of its own.

Today OpenWindow creates the window at the windowed place's position and size and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the game is not windowed. It then relies on the window manager to carry out the full-screen request. Without one, the window keeps its windowed size while the flags report full screen, so PictureInWindow centres the picture for a monitor the window does not cover. I want to create the window at the rectangle of the display that windowed_.Display points to. I check that index against displays.size(). If it is out of range, I fall back to the windowed rectangle rather than index past the end.

That creates a second problem. ToggleFullscreen currently only clears the full-screen flag. A window that was born monitor-sized would then stay monitor-sized, and the saved place would be lost. So when leaving full screen I restore size and position from windowed_ and maximize again if that place was maximized. After that WindowChanged runs as before. I copy windowed_ before using it, probably because the size and position calls can fire events that rewrite it. I also still need to check that CurrentWindowPlace reports the kept place, not the monitor, while the window is full screen.

The test uses the dummy drivers with a 1024×768 monitor and a kept place of 1000 wide. It pins down several things. The initial window size is the monitor size, and the picture is centred at 112,84. CurrentWindowPlace still reports the kept width. It then pushes Alt+Enter and polls twice. The test checks that no KeyDown reaches the game, that the full-screen flag is gone, that the size and position equal kKept, and that the picture sits at 100,50.